Several test files each define the same helper for building deterministic pseudo-random byte strings from a size and a seed. Some spell it RandomBytes and others randomBytes. The copies should be merged into one shared testing helper, so that test data is generated the same way everywhere and only one copy needs maintaining.

This test file defines a local RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string of the given size with the low bits of each draw. At least five other test files carry the same body. Two of them call it randomBytes and name the generator differently, but the algorithm is identical. I plan to put one definition in the tests/support area alongside scratch_dir and seven_zip, inside the testing_support namespace. Each file then includes that header and keeps a using-declaration, so existing call sites stay unchanged. The camel-case callers get renamed to RandomBytes.

The shared body has to match the old one exactly: same engine, same seed handling, same truncation to char. Otherwise fixtures that depend on a given seed, such as archives seeded by their size, would produce different bytes. The file's random include may become unused and still needs a look. A quick check that equal seeds give equal output, and that the length matches the size, would guard the helper.